The DXCC choice dialog, which opens when a prefix is shared by several entities, opens with the focus on a button. Its hint says Up and Down still move through the rows, but nothing checks that promise. Nothing checks either that the dialog's texts and controls fit and are readable. I want a test that confirms the arrow keys move the selection while a button has the focus, and that the dialog passes the same layout check the other windows now get.

The existing test in this fixture, SharedPrefixIsSettledInTheChoiceDialog, settles the VP8 prefix through the choice dialog. It checks only which entity results, not how the dialog behaves under the keyboard. A QPushButton would normally take arrow keys for itself or use them to move focus. The dialog must forward Up and Down to its row list, and a regression there would go unnoticed.

I'll add a second test next to it using the same setup: AddHandWritten, then FindDxccForCall("VP8ABC", …). The modal handler casts through QtModalDialog to TPrefAuswahl, shows the dialog and makes it the active window so focusWidget is meaningful. I'll assert that the focused widget is a push button, and bail out with mrCancel if nothing has focus rather than dereference null. Then I send key presses to whatever holds the focus: Down gives row 0, Down again gives row 1, and Up returns to row 0. Re-reading focusWidget before each press keeps the test honest if focus moves.

I'll also check that TakeButton is enabled once a row is selected. To cover appearance, I'll call CheckWindowLayout with the name "dxcc_choice", the shared helper the other dialog tests are adopting, which is why layoutcheck.h needs including. This relies on PressKey, SelectedRow and TakeButton being reachable from the test. They probably exist already, but they need a look. Finally, PendingAnswers must be zero, proving the dialog actually opened.